When a cached record is damaged and holds the file's own name values, such as File_Name, peeking at values can disagree with building the record's lines. The peek always takes those values from the file's name, while the lines take them from the record. A peek must return exactly what the lines would give, or decline.

Today PeekValues treats the derived file-name values specially. It blanks those names in a copy of the requested list before calling FindRecordValues, so the record is never searched for them, and afterwards it fills them from FileNameValueOf. FindRecordValues returns only the set of values that hold a CR or the line-break mark. Records are written without the file's values, but a damaged one can still carry a File_Name line. When MakeLines runs on such a record, it probably takes that line as it always has, so the peek and the made lines disagree. The peek cannot tell this is happening because the record is never searched for those names.

I want FindRecordValues to report which names it found, as bit k for names[k]. TValueFinder already clears bits in FPending on a match, so it can set an FFound bit at the same point. The marked set moves to an out parameter, and the header comment changes to match. PeekValues then passes the real names. If any file-name value is found in the record, it returns false, so the caller falls back to made lines. I prefer that to guessing which value the lines would pick, and it also removes the wanted copy. A test builds a record with duplicate File_Name lines for a file named ".mp3". It checks that, whenever a peek succeeds, its value equals what Values gives after MakeLines.